The channel kind in the port settings dialog and the main window is a bare integer, 0, 1 or 2. Nothing ties those numbers to serial, TCP server or TCP client. The kind should be a named, typed value throughout, so that mix-ups are caught at compile time. The ini file must keep the same integer under "Style".

Today BtnSendClick reads the selected radio button's "tag" property as an int. It passes that int straight to main_.ShowChannelState and main_.SetStyle, then writes it under "Style". The main window is moving to per-kind channel ports, picked with a switch on store::ChannelKind. So the ChannelCommands interface now takes ChannelKind instead of int, and the dialog has to supply one. The Style accessor also returns ChannelKind.

The simplest fit is to cast the tag int to store::ChannelKind at the one point where it enters the code. Then I cast it back to int when writing the ini, so the stored value stays compatible. Retyping the Qt property isn't worth it. One edge case: a tag outside the enum would slip through the cast, and port() then returns nullptr, so the radio button tags probably need to keep matching the enum's values. The FakeMainWindow in the tests needs the new signatures. Tests should check that choosing the client kind leaves Style() equal to TcpClient and "Style" stored as 2. They should also check that the refresh still happens before the new values are written.